When connecting fails late in MdVideoClient::connect, the stream stats collector has already been reset and given the client's listener, and then has to be detached again. A failed connect should leave the collector alone. Attaching should happen only once the connection is confirmed up, and before the worker can detach it.

Right now, once connectToDeviceImpl succeeds, connect() fetches StreamStatsCollector::current(), resets it, attaches our listener and records attachedCollector. Only after that does it call finishConnecting. If finishConnecting then reports the connection died before it was up, we call detachFromCollector, turn success into MdvErrorFailed and take the connection down. So a connect that never counts as up still clears the collector's stats and briefly routes them to a listener. It also leaves a detach path we have to keep correct.

I'll move the collector block after the finishConnecting check. On failure, takeDownFailedConnect runs, and we return MdvErrorFailed if the result was None, otherwise the original error. No detach is needed there. The attach still has to happen before the worker thread starts, because the worker probably detaches the listener when the connection ends, and attaching afterwards could race with that. One thing still needs a look: if starting the worker throws, the existing cleanup on that path has to detach. A test should check that a connect rejected by finishConnecting neither resets the collector nor attaches the listener.